Fonts created with NONANTIALIASED_QUALITY are still drawn with smoothed, grey-edged glyphs. Programs ask for that quality because they expect hard-edged text in exactly the text colour. They may composite it, compare pixels, use it as a mask, or simply want it to look the way it does on Windows. Today such text, when drawn transparently in black on white, leaves intermediate grey pixels around every stroke. The wanted outcome is that a non-antialiased font inks only full text-colour pixels and background pixels, with nothing in between. Fonts created with other qualities should keep their current smooth rendering.

Right now FontMetrics::GlyphFor always loads glyphs with FT_LOAD_DEFAULT and renders them with FT_RENDER_MODE_NORMAL. That gives an 8-bit grey coverage bitmap, which is memcpy'd row by row into g.coverage. Nothing in the realised font carries lfQuality. Realise builds its cache key from face, weight, italic, device height and width, and pitch-and-family, and ignores quality. So a NONANTIALIASED_QUALITY request ends up with the same smoothed FontMetrics as any other request, and the fractional coverage values produce grey edges when text is blended.

The fix belongs at glyph rasterisation, not at the blending step. Thresholding the coverage at draw time would be possible, but the outlines would still be hinted for grey rendering and would look worse than a proper mono rasterisation. FreeType already has a target for this. Loading with FT_LOAD_TARGET_MONO gives mono-appropriate hinting, and rendering with FT_RENDER_MODE_MONO gives a 1-bit bitmap. So I'll add an `aliased` flag to FontMetrics and set it in Realise when lfQuality equals NONANTIALIASED_QUALITY. GlyphFor then picks the mono load target and render mode from that flag. Keeping the flag on the metrics object means the coverage stays a plain 0 to 255 array. Whatever code blends g.coverage onto the surface probably needs no change, because it only ever sees 0 or 255.

Mono rendering changes the bitmap layout. The pixel mode is FT_PIXEL_MODE_MONO: bits are packed MSB-first, eight pixels per byte, and pitch is in bytes. The straight memcpy of g.width bytes would then be wrong. I'll check bm.pixel_mode per row and expand each bit into 255 or 0, using x / 8 for the byte and 0x80 >> (x % 8) for the bit. Otherwise I keep the memcpy. Branching on the actual pixel mode, rather than on the flag, also covers a face whose embedded bitmap strike comes back in a different mode than requested. The Marlett path is a separate branch and isn't touched. Advance and the extra emboldening width are computed as before, so only the load target can nudge metrics through hinting.

The cache key has to change too. Otherwise whichever quality was realised first for a face and size would be handed to the other. I'll append whether lfQuality is NONANTIALIASED_QUALITY to the key, a boolean rather than the raw quality. That way DEFAULT, DRAFT, PROOF and other qualities keep sharing one smoothed entry and don't fragment the cache.

The test should draw text with a NONANTIALIASED_QUALITY Arial font, transparent background, black on a white canvas. It should then assert that every pixel is either pure black or pure white, and that a reasonable number are black, so that a blank render can't pass. It should also restore the stock font and delete the one it created.